The editor link holds several things for every actor in a level for as long as it stays connected, and a level can hold a hundred thousand actors. Two of those per-actor holdings are larger than they need to be: the sweep's order repeats each actor's full path-name id, which is already the key of the known-actor table, and each listing stamp is a 64-bit counter. The link's memory should shrink accordingly. The sweep must still visit the same actors in the same order, still skip actors that are gone, and still charge its pacing quota the same way.

Today the end of pass builds `PassEnd::ids` as a vector of path-name strings, moving each `aid` into it in `add_new`, and that vector becomes the sweep's order. `_scan_step` then takes the string at `scan_i`, looks it up in `known`, and diffs the actor only if the entry exists and its actor is alive. Every listed actor's id is therefore stored twice, once as the key of `known` and once in the order, and those strings are long paths. The stamps, `PassEnd::stamp`, the static `listings` counter, `KnownActor::listed` and `_listing_stamp()`, are `unsigned long long`. That range is far more than a counter that rises once per listing needs.

I will make the order a vector of `ActorRef`, so `add_new` pushes the handle `a` and `Session::scan_ids` holds handles. `_scan_step` takes the handle, moves on at once if `_is_alive` fails, and otherwise reads `get_path_name()` and diffs only if `known` still has that id. I could have kept strings and only shared them with the map's keys, but pointers into an `unordered_map` are awkward to reason about as the map changes, and a handle is small and already says whether the actor lives. The quota is still taken before the actor is read, so a gone or unknown actor costs one unit, as before. The stamps become `unsigned` throughout, and they must agree with `KnownActor::listed`.

There is an edge case. The id is now read from the actor at the time of the visit instead of being the id recorded when the order was built. If an actor's path name changes in between, the `known` lookup probably misses and the actor is passed over until the next end of pass re-lists it. I think that is acceptable, but it needs a look. The per-string allocation goes away, and the path name is computed per visit instead.

Other code has to follow. The session header changes the type of `scan_ids`. Tests that compare `scan_ids` with string vectors need a helper that maps the handles to path names, with expired handles mapped to an empty string. The pacing test can fill the order with default `ActorRef()` values, which fail `_is_alive`, and check that each one still costs a unit of quota. The take-over test should seed a handle. Tests should also confirm that the order after an end of pass still matches the kept actors followed by the added ones.